The crash rounds in the hanging-folder test drive only the windowed logger, started through its child mode. Nothing checks tessaline-headless, the program a systemd service runs. That leaves the service path unprotected: the headless logger killed while the share hangs, then started again by the service with the same command line. Records still in its spool from the killed run must be written exactly once and before the new run's own, and a normal service stop must end it cleanly. I want one more crash-round story that covers this the way a service actually runs it.

Today `startLogger` always launches the test binary itself with `--logger-child`, the slave pty path and the cleaned data folder, plus a CSV layout argument when `m_csv` is set. It then waits for "@@ state Initialize..." and for "first" to be shown. `lastRun` closes that logger by closing its write channel and requires only `ended()`. The stories are picked from `Kind`, whose names sit in `kKindNames`. None of them starts tessaline-headless, so the service path is never exercised under a hang or a kill. I'll add a `HeadlessKilled` kind, named "headless, in a hang", and a member flag `m_headless` that `crashRounds` sets from the round's kind. `init` clears it, as it already resets `m_csv`.

The headless program has its own command line and speaks differently, so I'll branch early in `startLogger`. I'll keep the cleaned folder path, since "share/." would be a different file, and pass `--port`, `--folder` and `--stamp ms`. With a copy on, I'll translate `CsvLayout` into `--csv`, `--csv-values` and `--csv-decimal comma|point`. These flag spellings still need checking against the headless program's option parser. I'll take the binary path from a `TESSALINE_HEADLESS` define, which the build has to supply; that is a separate edit. The headless logger presses START itself and writes journal lines rather than the "@@" protocol. I'll merge its channels and add `waitForJournal`, which collects output and looks for a line ending in the given words.

Start-up ordering is the delicate part. The program names the port once it is open, then drops whatever the port held. If the instrument writes straight away, the sync record can be thrown away. So I'll wait for a line ending in " is " plus the slave path, pause 200 ms, then write the "x\ry\rz\rfirst" preamble. Readiness is "status: RcvData...". I'm inferring that this line means the first record was received, so it needs confirming against the headless output.

Ending has to match the service too. systemd stops a unit with SIGTERM, so for the headless case `lastRun` will `terminate()` rather than close the write channel. It will then require a normal exit with code 0 on top of `ended()`. That pins down that SIGTERM behaves as END does, and does not just kill the process. Before the relaunch, `lastRun` will wait `kRestartSecMs` (100 ms, which I take to be systemd's default RestartSec) so the restart timing matches the real one.

For the kill itself, `killedOnce` will schedule the headless kill at `within(stallAt + 3200, 1500)`. That is later than the plain in-a-hang kind's `stallAt + 300`, so records are sure to be sitting in the spool when it dies. The relaunched process then has to write that backlog once, ahead of its own lines. The existing checks (`onceInOrderWithin`, `copiesMatchTheirFiles`, `killsLeftWholeLines`) should already judge that, because the spool lives under the same `XDG_STATE_HOME` environment. I also need to confirm the headless program honours that environment.

Remaining edge cases are the CSV pairing and the kill path for a process in a stalled call. Each kind comes once with a copy and once without, so both paths get covered. Killing a process stuck in a stalled call uses the existing recover logic, which doesn't care which program is running. The story list is probably built from `Kind::Count`, so the new kind joins automatically. I'll also update the `crashRounds` doc comment to mention the headless story.